The test that checks that choosing settings through the window and through the batch options gives the same records compares AnalysisSettings and DrawingSettings one field at a time, about two dozen checks in all. When a field is added to a record, nothing makes anyone add it to that list, so a mismatch in a new field goes unnoticed. The comparison should cover every field of the settings and result records automatically. The comment on AnalysisSettings should also say correctly when its control-bound fields get their values.

Today the window-versus-batch test lists each field of AnalysisSettings and DrawingSettings by hand. Its comment claims that every field a choice of the form sets is compared, but the list only holds as long as someone keeps it up to date. Any field left off the list is never checked, and the test still passes. The fix is to give the records an equality that always covers all their fields.

I'll add a defaulted friend operator== to TestDataSet, AnalysisSettings, DrawingSettings and FitResult. Since C++20 the compiler builds a member-wise comparison, so a new field is included automatically. I'll do all four records, not just the two the test uses, so that the data and result records can be compared in later tests the same way. The members I can see are strings, doubles, bools, int32 and the FrameType enum, all of which have ==. Anything else in these records, such as optionals or vectors, would need to be comparable too, and I'll confirm that when I build.

Doubles are compared exactly. That suits this test, because both paths should store identical values, not merely close ones. One catch is that a NaN compares unequal even to itself, and I'll keep that in mind if a check ever fails on one. I'm also rewording the AnalysisSettings comment: control-bound fields are not live views of the controls. The command that reads them calls StoreControlSettings first, and boxes that set their records immediately keep them current in between. The test then becomes two QVERIFY2 calls, one per record, each tagged with the case name. A failure will no longer name the differing field, which I accept in exchange for complete coverage.